The positioned read and write routines of BlockFile each carry their own copy of the same retry loop. That loop keeps going until every byte has moved, retries on EINTR, and fails on an error or at end of file. Keeping two copies means any fix to short-transfer or interrupt handling has to be made twice, and the copies can drift apart. This belongs to a wider cleanup that removes duplicated low-level loops across the codebase. Behavior must stay exactly as it is.

Today BlockFile::readAt(offset, void*, size) and BlockFile::writeAt hold the same loop. It calls pread or pwrite, retries when the result is negative and errno is EINTR, and returns false when the result is zero or negative. Otherwise it advances the pointer and the offset, shrinks the remaining size, and returns true once size reaches zero. The only differences are the system call and the constness of the buffer. That is why I want a single helper in an anonymous namespace, templated on the buffer type and on a callable that does one transfer.

I prefer templating over a function pointer, or over casting away const so both calls share one char* signature. The template keeps const char* on the write path and lets each lambda capture this to reach fd_. Each lambda takes the pointer, the remaining length and an off_t, so the static_cast<off_t>(offset) happens in one place. The edge cases must carry over unchanged. A zero-length request still returns true without a syscall. A zero return at end of file still means failure. errno is still read right after the callable returns, before anything else can clobber it. The string overload of readAt presumably still forwards to the pointer version, but I should check it.

Tests should pin down four things: a full round trip through writeAt and readAt, a read past end of file returning false, a zero-size read or write returning true, and, where it can be arranged, a short pread or pwrite being resumed at the correct offset.